Saving a file whose full path is at or near the system's path-length limit fails, even though the file itself can be opened and written at that path. The safe save puts a temporary file beside the target and renames it into place. The temporary name is longer than a short target name, so its full path no longer fits, and the save gives up. Any path the system accepts should save, and a name that fits beside the target should not fail just because the folder is deep. The save should also leave no stray temporary files in the folder.

Today `saveFileSafely` passes full path strings all the way down. `tempName(folder)` returns folder + "/" + `kTempPrefix` + pid + "-" + serial. `makeTemp` opens that full path, or opens the folder path with `O_TMPFILE`. `nameTemp` links to a full path, the rename uses full paths, and the final directory fsync reopens the folder by its path. `removeLeftovers` also takes the folder path and runs `opendir` on it. Each of these calls that names a file in the folder builds a string that is the folder plus a name.

That is the cause. When the target is deep and its own name is short, folder + "/" + target name fits under PATH_MAX, but folder + "/" + our temporary name does not, because the temporary name is longer. The open fails with ENAMETOOLONG and the save fails. A shorter temporary name would not help: the target's name can be as short as we like, so some temporary name will always be longer. `chdir` into the folder would avoid long paths, but it is process-wide and would break other threads. The sound fix is to open the folder once and make every later call relative to that descriptor: `openat`, `linkat`, `renameat`, `unlinkat`, `fstatat`, and `fsync` on the folder descriptor. `tempName` then returns only the bare name, `nameTemp` takes the target's base name instead of its path, and `saveThroughTemp` takes the folder descriptor and base name. The `/proc/self/fd` link source stays absolute and is short anyway. `writeInPlace` can keep using the target path, because that path already fits.

`saveFileSafely` works out the base name after the last '/' and opens the folder through a small helper. If the base name is empty or the folder cannot be opened, the save returns false. One wrinkle: a folder we may enter and write but not list cannot be opened `O_RDONLY`. Before this change that did not matter, since only the leftover cleanup and the final fsync needed such a descriptor, and both tolerated failure. So on Linux, after EACCES, I retry with `O_PATH | O_DIRECTORY`. An `O_PATH` descriptor works as the base for the *at calls. The fsync on it will probably fail, and that result is ignored, as the old code ignored a failed folder open.

`removeLeftovers` now takes the descriptor. I don't call `fdopendir` on it directly, because `closedir` would close the descriptor the save still needs, and the read position would be shared. Instead I reopen "." relative to it and list through that second descriptor, closing it myself if `fdopendir` fails. With an `O_PATH` folder that reopen fails, so cleanup is simply skipped, which matches what the old `opendir` did on an unlistable folder. The unlink of a failed temporary file in the `fail` lambda becomes `unlinkat` on the same folder. The check `temp.name != base` before the rename still holds, because a direct link gives the temporary file the base name itself.

`Temp::name` now means a name inside the target's folder, not a path, and the comments on `Temp`, `makeTemp`, `nameTemp` and `saveThroughTemp` should say so. `saveThroughTemp` no longer calls `folderOf`. The new helper uses it once, so that function stays.

The test has to build a path right at the limit. It nests folders under the scratch directory until a five-byte file name ends a path of PATH_MAX − 1 bytes, then saves there, both as a new file and over an existing one. That path leaves no room for our temporary name beside the target, so only relative calls can pass. The test keeps the 244- and 255-byte name cases in a shallow folder, checks the saved contents, and checks that the folder holds only the target afterwards, so no temporary file is left behind on whichever route the save takes.